Aligned child windows do not stay in place when their parent is resized. They are positioned correctly when first created, but the parent never gets the resize tracking it needs. Each aligned child should follow its parent's resizes, with exactly one tracker per parent.

In TELWin::InitBase, an aligned control gets the AlignProperty. The code then checks whether the parent already has an AlignHook among its direct children, using findChild<AlignHook*>, and creates one if not. AlignHook lacks the Q_OBJECT macro, so it has no meta-object of its own. findChild casts through the metaobject, so that lookup is effectively a search for any QObject. The control being initialised is probably already a direct child of the parent at that point, and layouts or other widgets may be too. So the lookup almost always finds something, the hook is never installed, and RealignChildren only runs once, at creation.

Adding Q_OBJECT would fix the cast, but it needs moc processing for a class defined in a .cpp file, which is heavier than this needs. I'll give the hook a fixed object name, set in its constructor, and look it up by that name with findChild<QObject*>, still limited to direct children. A stray object with the same name is unlikely. A test should create an aligned child, resize the parent and check that the child moves. It should also align several children of one parent and check that only one hook exists.